The C++ sources in this project are wrapped at a narrow column, so short calls, one-line helpers and test assertions get split across several lines for no reason. That makes them harder to read and review. Diffs churn too, because contributors' editors wrap differently. The code should be laid out to one consistent, wider line limit across the project, tests included. This is purely a layout change, with no change in behaviour.

In this test file the `writeFile` helper spreads a single statement over three lines. In the enhanced-installer test, the `std::system` zip command and the `patch::makePatch` assertion are also broken up awkwardly, and the split `".c_str()), 0);"` tail of the zip call is hard to follow. The same narrow wrapping shows up in the other files touched: the fuzz target's `makePatch`/`applyPatch` checks, the CLI subcommand setup, `makeResultText` and `createPatch`. The likely cause is a formatter column limit of around 100 that doesn't fit the long filesystem-path expressions this code uses.

I'd rather not hand-edit individual spots. The better route is to reformat everything at one wider limit, which looks to be about 120 judging by the rejoined lines. Short function bodies can then collapse onto one line, and in the other file the `case` labels inside `switch` get indented. Fixing lines by hand would just drift again. Doing it in one sweep keeps the history clear of mixed layout and behaviour changes.

Where a line still doesn't fit, as with the zip `std::system` call, the formatter puts the arguments on their own lines after `ASSERT_EQ(`. That looks odd but is consistent. Only whitespace should change; every string literal, shell command, argument and expected result stays byte-for-byte identical. No new test is needed. I just have to check that the existing suite, including the installer e2e tests and the fuzz target, still builds and passes.